Saving a whole file reports only success or failure today. A caller cannot tell a save that was turned down on purpose from one that simply failed. A save is turned down when the name leads through a link another user may have placed, or when the file there is no longer the one that was read. The settings store needs that distinction so it can report a refused save as such and keep the user's pending changes. It also should not wait on a lock for a file behind a refused link. Ordinary failures should still be reported as failures.

Right now `SaveToPlace` returns plain `false` for every way a save can go wrong, and `SaveWholeFile` passes that on. `SaveWholeFile` also returns `false` when `FindFilePlace` yields nothing and when anything throws. Inside `SaveToPlace` the cases differ a lot. An `openat` with `O_NOFOLLOW` failing with `ELOOP` means a link has appeared at the name. A mismatch between `IdentityAt(place)` and the opened file, or with `wasRead`, means the file was swapped since it was read. Other cases are mundane: an `fstat` that fails, a target that is not a regular file or not writable, or a `Replace` or `WriteInPlace` that fails part way.

The store has to react differently to the deliberate refusals, so I want a three-way result: saved, failed, refused. I could have the caller inspect `errno` after a `false`. But `errno` is overwritten by later calls, `FindFilePlace` already uses `EACCES` for a refused link while `EACCES` can also come from other steps, and the catch-all path sets nothing. An explicit result type is clearer. For the path walk I'll add an optional `bool* refused` out-parameter to `FindFilePlace`, defaulting to null so existing callers are untouched. Then `SaveWholeFile` can map a missing place to refused or failed.

The classification inside `SaveToPlace` works like this. `ELOOP` from the no-follow open is refused. Any other open error except `ENOENT` and `EACCES` is failed. A failing `fstat` or an `IdentityAt` that cannot tell is failed, because that is not evidence of a swap. An identity mismatch against the open file or against `wasRead` is refused. In the write-but-not-read branch, I split the old combined condition: a failing `fstatat` is failed, and an identity mismatch is refused. A non-regular or unwritable target stays failed, as the header comment describes. The final `switch` collapses into a single bool. Saved stays saved. NotAllowed still falls back to `WriteInPlace` only when the file exists. Everything else is failed. The catch-all stays failed.

Beyond this file, the header needs the new enum and a doc comment saying that a refused save writes nothing. `TIniStore::Transact` should record whether the save was refused. When it never got as far as saving, it can ask `FindFilePlace` with the out-parameter. `TIniStore::Lock` should stop using `stat`, which follows links. It should resolve the place and `fstatat` without following, so it does not wait on a lock for a file behind a refused link. Existing tests that treat the result as a bool have to compare against the saved value instead.

Tests should pin the mapping down directly. A link placed by another user gives refused. A link owned by the folder's owner still saves. A link or another file renamed over the read file gives refused. Injected step failures give failed unless the save still completes, and the in-place paths that are denied a new file give failed, with the old contents kept until the new are written. For the store, the test should check that a refused save keeps its pending changes and does not block on the lock.